RowsheetView and CellworkView each carry their own copy of the code that fills in grid lines after the table paints. The copies only need to differ in whether spans are clipped out. Consolidate it so both views paint their lines the same way and a fix lands in one place.

Right now RowsheetView::paintEvent runs QTableView's paint first. Then, only when the grid is shown and gridStyle is Qt::NoPen, it asks the style for SH_Table_GridLineColor using the view's own item option. It opens a QPainter on the viewport and calls PaintGridLines over the event region. CellworkView does the same thing, except that when m_spans is set it first clips the painter to GridLinesOutsideSpans. The duplicated guard, colour lookup and painter setup belong in gridbase, next to PaintGridLines and GridLinesOutsideSpans. So I'm adding a helper there that takes the view, the option, the region and a spans flag.

I'm keeping the caller responsible for the option. initViewItemOption is protected on QAbstractItemView, so a free function can't build it. RowsheetView has no spans and passes false. It then no longer needs QPainter, which is why its include goes away. CellworkView passes m_spans. A test should check that nothing is filled when the grid is hidden or a real pen style is set. It should also check that spans keep their interior free of lines.